Several controllers each read the signed-in user out of the session by hand. The forwarding settings page and the mailing-list owner check both split the comma-separated "auth_emails" value with their own loops, and they do not agree on blank entries. Sign-in has its own join helper, and two places carry identical blank-trimming code. We want one shared way to get the user's uid and lower-cased address set from the session, and one shared join and trim. Then these pages cannot drift apart, and a fix made in one place reaches them all.

In the forwarding controller, SessionUser returns the "auth_uid" session value or an empty string. OwnAddresses walks "auth_emails" piece by piece between commas, lower-cases each non-empty piece, and returns a set. The form fill builds its newline-separated address text by hand. The owner check in the list controller does the same address parsing another way: it lower-cases the whole string first, then splits it. It also inserts every piece, so a doubled or trailing comma puts an empty string in the set. Sign-in writes that value with a private Joined helper. TrimBlanks appears twice, word for word.

The session layout is fixed by sign-in. "auth_uid" and "auth_emails" are written together there, with the addresses joined by commas. So the reader belongs in one controller-level helper that every page includes, and a pair of helpers covers it: one for the uid and one for the address set. Lower-casing each piece or the whole string gives the same result, so the only real difference between the copies is blank pieces. I will settle on skipping them, as the forwarding code does, because an empty own-address should never match anything. The call sites only need count, so a set is still the right return. Join and blank-trimming are plain text utilities with no session knowledge, so they go beside AsciiLower in the text module. I keep them out of the new controller header.

In FillForm, joining the addresses with "\n" gives the same text as the current loop: separators only between items, nothing trailing. The mobile lines keep their own per-line format, each ending in a newline, so I leave that loop alone. Sign-in still joins with "," so that the new reader splits what it wrote. Every use of the uid in this file goes through the new uid helper, both loading and saving the forward.

Beyond this file, the owner check and the line-splitting code move to the shared helpers, and their local copies go away. Only the owner check's file needs the new include. I still need to look for any other controller that reads "auth_uid" or "auth_emails" directly, so that nothing is left parsing the session on its own.

Tests should pin down the reader:
- A missing "auth_emails" gives an empty set, and a missing "auth_uid" gives an empty string.
- Mixed-case addresses come back lower-cased.
- Leading, trailing or doubled commas give no empty entry.
- Join of an empty list is empty, a single item gets no separator, and a value from Join splits back into the same addresses.
- TrimBlanks on an all-blank string gives empty, and it strips tabs as well as spaces.
- The forward page's own-address warning still fires for a differently-cased own address.